Two things slow the browser's start and waste effort. First, the network session turns on page icons (favicons) the moment it is created. That opens the icon database on disk and blocks the main thread while it does, tens of milliseconds on a first start, before the first page has even been requested. Second, the content-rule store only knows the user's own folder. So the ad-block list that ships already compiled with the browser is compiled again, or copied, into the user's data. Start-up should not wait on the icon database. The shipped compiled list should be found and used where it lies, without compiling it or writing anything into the user's store.

Right now `networkSession()` creates the session and calls `webkit_website_data_manager_set_favicons_enabled` right away. Whoever first asks for the session, usually the first tab that needs a web view, pays for opening the icon database on the spot. I'll defer that call with `Glib::signal_idle().connect` at `Glib::PRIORITY_HIGH` and return false so it runs once, on the main loop's next turn. That is still early enough, because a web view only takes up the database when its page starts loading, which happens on later turns. A thread would not help, because the call belongs on the main context. The lambda captures `this`, so I keep the connection in a member, `enableFavicons_`, and disconnect it in the destructor. An engine torn down before the loop turns then leaves no dangling callback. The existing test that checks favicons are enabled right after creating the session now has to wait with `testing::waitUntil`.

For content rules, `contentRuleStore()` builds a `WebKitContentRuleStore` from the user's folder alone. I'll pass a second argument: a list of read-only folders, which the store should search before its own. The shipped compiled list sits beside the rule file that `AdBlocker::bundledRuleFile()` returns, in a folder named by `content_rule_compiler::kBundledFolderName`. When there is no bundled rule file, the list is empty and things behave as before. The store's constructor and lookup have to accept and honour these extra folders. I still need to check that it does so.

A test should build a default `WebEngine`, look up the identifier made from the bundled rule file's bytes, and expect to find it. It should also check that the store's own identifiers stay empty, meaning nothing was compiled or copied.